When the operator picks another radio model and then picks again before the radio in use has finished being released, both choices proceed, and whichever finishes last wins unpredictably. The last choice made should be the one taken. A quit during a release should take no model at all.

Today changeTo finds the backend and, if it drives a different radio, awaits m_current->release(), then calls choose(model). Nothing tracks that a release is running. A second changeTo issued meanwhile sees the same m_current and either starts another release or chooses straight away. When the first release then completes, it chooses its own stale model, overriding what the operator asked for later. Shutdown has the same problem: the release resumes and picks a model while the station is going away.

I want a flag saying a release is under way, plus a record of the last model asked for. A call that arrives during the release only updates that record. When the release finishes, it chooses whatever was asked last. For cancelling I use a generation counter rather than a bool, so a quit or the destructor makes the pending choice a no-op. Both the destructor and MenuQuitterClick need to bump it. I also expose changesRadio so that chooseModel can take a model of the same radio at once, without queueing an unkey request. While a release is running, though, it has to report true so the choice waits.

The test should trigger the generic model and then the TMD710 while the first "RX" is still unanswered. It should check that the Kenwood ends up current, is reopened and initialised again, and that currentChanged never fires. Then it should trigger a change followed by a quit and confirm no model is taken.